When a plain bitmap is converted on the window thread during export, its QPX bytes are already computed straight from the file's rows. Yet they are still written to the conversion file and then read back into the image data. Exporting should skip that round trip. Pictures that cannot be encoded from rows should still go through the control.

Today the pass's appendConverted always calls job_.convert with the conversion file. PhotoQpxConverter then tries its BmpRowsConverter and, when that succeeds, saves the bytes to the target with QSaveFile. The pass then copies that file into the image data. So a plain bitmap's bytes make a trip through the disk for nothing. Only pictures from the aside thread, which arrive as a QByteArray, skip it.

My plan is to give SlidePassJob an optional byte converter, tried first on this thread. Its bytes go straight into the image data through the same size check and writeData call that aside bytes use. I'll factor that into a shared appendBytes helper so the MaxImageData limit stays in one place. If the converter is unset or returns nothing, the old path through convert runs, and convert then reports the error. PhotoQpxConverter loses its rows member and goes back to converting through the control only. StandaloneExport sets convertBytes. A test should pin down that only the PNG reaches the conversion file, that the file is gone at the end, and that the bitmap slides hold exactly the rows converter's bytes.